Copying the path of a file whose name is not valid UTF-8 (for example, a Latin-1 name such as "café.jsx" stored in Latin-1) puts the wrong text on the clipboard. Each invalid byte becomes a replacement character, so the pasted path leads to no file. The copied path should hold the name's bytes exactly as they are. Paths that are valid UTF-8 should still copy as ordinary text.

Right now SetClipboardText turns the string into a QString with QFile::decodeName and hands that to QClipboard::setText. For a name that is not UTF-8, that decoding swaps each byte it cannot read for U+FFFD. By the time the text reaches the clipboard, the original bytes are gone, and no decoding could produce a QString that gives them back. So I split on whether the text is UTF-8, probably using the check in framework/Text.h. UTF-8 text keeps going through setText, now with QString::fromUtf8, so the clipboard offers it the way it offers any text. Any other text goes into a QMimeData whose "text/plain" data is the raw bytes, set with setMimeData, which takes ownership of the object. Going through the mime data keeps the toolkit from converting the bytes to characters. On X11 the bytes should also be offered as UTF8_STRING and STRING. The QFile include is no longer needed here, and QMimeData takes its place.

The interface comment should now state the byte-for-byte promise. The same interface also changes ClaimSingleInstance to return InstanceClaim instead of bool, so this override has to follow. m_instance.Claim needs a look to confirm it returns the new type. A test should copy a Latin-1 path, a Japanese UTF-8 path and a path of bytes like \xff\xfe\x80, then read the clipboard's "text/plain" back and check that it equals the input bytes each time.